Listing and downloading many entries or files churns memory. Every transfer grows a fresh read buffer from nothing, and the per-line entries handed to a listed-line consumer are zeroed each time they are made. Repeated transfers and very large listings should stop paying for allocation and zeroing they do not need.

Today runTransfer starts each transfer with whatever t.buffer holds, and the listing paths drop the storage. takeListing clears an over-long buffer with clear(). finishData moves the last line out with std::exchange and then clears. QByteArray::clear frees the allocation, so the next transfer grows the buffer again, page by page. I want to keep a member buffer, m_transferBuffer, between transfers. I swap it in at the start of runTransfer and reset it with resize(0), and I swap it back in the cleanup lambda so every exit path returns it. Every place that currently calls clear() becomes resize(0). finishData can then read the last line through a QByteArrayView instead of taking it, because sinkLines and the other consumers only read it before the reset. That needs a check that none of them keeps the view.

ListedLine is built in large numbers. A user-provided empty constructor stops value-initialisation from zeroing members that are all set afterwards anyway. I still need to check that every member really is written before use. A test should run two listings in a row, one ending without a final line end and one with an over-long line, and check that lines are delivered unchanged. It should also check that a failed or aborted transfer leaves the buffer usable for the next one.